Runtime error codes are repeated as bare numbers in many places, such as 33 for "no more records" in the qvdata export command, each with its own local constant or comment. Every caller should refer to each code by a single shared name, so that the codes cannot drift apart and the checks read clearly.

In the export command, a local constexpr kEndOfFile set to 33 sits right next to the test that follows the read loop. A comment explains it as "Record Not Available", meaning the read has gone past the last record. If rc is anything other than that code or 0, the command prints FileFailure and returns kExitFailed. The same 33 is also defined separately in the by-label walker, the view manager and the file manager, and the same pattern shows up for 52, 40, 43, 89, 37 and 78. The rt error header already names a few codes directly. The cleaner fix is to give every code a name in one error_codes.h and have each caller include it. I prefer that to keeping per-file constants with better comments.

Here I include the header and compare rc against rt::Error_RecordNotAvailable. Behaviour must stay the same: end of records still counts as success. The JSON closing bracket is still written before the check. A test should confirm that exporting an empty file and a full file both exit 0, and that any other read error still fails.